Today the driver libraries always load from the environment override or from drivers/ beside the program. There is no way to remember which driver folder inside drivers/ a user chose. The user's choice should persist in the per-user profile and be honoured on later runs, while the environment variable keeps working.

At present DriverDirectory in CPlatformBase checks VARNEL_DRIVER_DIR first, and a set but empty value means no drivers. Otherwise it returns CInstallLayout::DriverDirectory beside the application. The profile interface only stores integers, so a folder name has nowhere to live. I am adding GetProfileString and WriteProfileString next to the integer calls. The Qt platform backs them with the same settings key form, section/key. The base class keeps them in a text map separate from m_profile, and a missing key reads back as an empty string.

I keep the choice logic out of the platform class and put it in CDriverFolders::Resolve, which takes the environment value, the install driver directory and the stored profile text. That keeps the precedence testable without a real profile. Resolve receives getenv's raw result, so it must keep null (unset) distinct from empty (no drivers). Tests should pin that, confirm that the environment still wins over the profile, and check that an empty or unknown profile value falls back to drivers/ itself. Any other implementers of the interface probably also need the two new overrides.